The HTTP test server copies the whole routed response, body and headers included, on every request it handles. For tests that register large bodies or hit the server many times, that copy is needless work done while the server lock is held. Requests should be served without copying the response, and the existing status, reason, body and not-found behaviour should stay the same.

Today `Route` stores a `Response` by value in `m_routes`. `Handle` builds a local 404 `Response` and then, under `m_mutex`, assigns `found->second` into it. That is a full copy of the reason, the headers and the body inside the critical section, repeated for every request. I can't simply keep a reference to the map entry, because `Route` may replace that entry from another thread once the lock is released. So I'll store each route as a `std::shared_ptr<const Response>`. Under the lock, `Handle` then copies only the pointer. If `Route` later replaces the path, the old response stays alive for as long as the handler holds it. The not-found case becomes a function-local static const `kNotFound` (404, "Not Found", "not found"), so it isn't rebuilt each time. A reference picks between the route and the static.

`m_routes` must be declared with the shared_ptr value type in the header, and `<memory>` needs to be included. Tests should confirm that a routed body and status come back intact, that unknown paths still return 404 "not found", and that re-routing a path while requests are in flight serves either the old response or the new one, never a torn mix.